The fuzz harness for the board link is slow and its results do not hold still. Every input builds a fresh link, and a link's sample arrays cost more to set up than running the input does. The link's time-outs are measured in real time and set to a millisecond or less, so whether a reply counts as late depends on how busy the machine is. The same input can take a different path on another run, and crashes may not reproduce. I want fast runs where the input alone decides whether each reply arrives in time.

Right now each call builds a FuzzPort over the input, a StopWhenDone pump that sets the stop flag once the port is exhausted, a LinkConfig with block and status time-outs of 1 ms, drain_quiet_ms and stray_check_ms of 0 and drain_max_ms of 1, and then a new BoardLink. The shot and the noise-monitor pass then run against that link. The pump ends the trigger wait, which has no time-out of its own. Every other wait ends on a time-out measured in real time.

That real-time measurement causes the trouble. With a 1 ms budget, whether Attendi_Risposta or Leggi_Unita sees a reply or gives up depends on the scheduler, not on the bytes. A crash found on a busy machine may not come back when the input is run alone. With quiet and stray windows of zero, the drain logic hardly runs either. The cost is the other half of the problem. A link holds sample arrays of 200,001 samples, so building one per input uses most of the run time.

I'll give the link a clock it reads through an interface, LinkClock, passed to the BoardLink constructor. The harness's StepClock advances 1 ms each time the pump runs. The port delivers one piece per pump pass, so time now counts in pieces. With time-outs of 8 passes and quiet and stray windows of 2, the input itself decides whether a reply comes in time or is late. I could have kept the real clock and raised the time-outs, but that makes every time-out cost real milliseconds and still leaves the outcome open to timing. Faking sleeps inside the port would not reach the link's own time checks. The production caller of BoardLink has to pass a real monotonic clock, and I need to update it along with the constructor.

To avoid the setup cost, I'll keep one link per program in a static Rig, one for Korvan and one for Boardtest. Each input resets the port through feed, which replaces the data and clears pos_ and the queue, and it also resets stop to 0. This only works if open_port really clears everything the link kept from the last input. I have to check that, because any leftover state would make an input's result depend on the inputs before it, and that is the very problem I am fixing. The clock is never reset between inputs. That should be harmless if the link only compares differences, but it starts from a default time_point, so I'll check that the link never treats a zero time as "not set".

The noise-monitor pass now calls Attendi_Trigger with TriggerWait::FreeRunning. This probably reflects the link telling a free-running wait apart from a shot's trigger wait, so the harness has to name that mode. The shot's wait keeps the default mode. There, StopWhenDone still matters: once the input runs out, the stop flag is the only thing that ends the wait, and the unit loop checks r.stop.

For tests, the same input should give identical behaviour when run twice in one process after other inputs and when run in a fresh process. A reply arriving within the time-out's pump passes should be accepted, and one arriving later should time out. An input that leaves bytes unread must not change how the next input behaves.